The translator's frame-leaving sequence always reloads all six registers from the frame, even when a register still holds exactly the word it would be reloaded from. That wastes a load per register on every return from a near frame in hot code. Those reloads should be skipped when the register provably still matches its saved word. Translated code must still match the interpreter whenever the word has changed: a frame store, byte store, store through a loaded pointer, push, or r7 moving before a leave of a different size. This needs a differential test covering those cases.

Today, in `leave_frame`, the near-frame path loads `vr(1 + i)` for i from 0 to 5 from `Mem{RBX, R15, n + 4*i}` unconditionally. Then it bumps R15 by `n + 24`. After an `enter`, r1..r5 already hold the words that were just saved below r6. So in a short function that never touches them, every one of the loads into r1..r5 is redundant.

My plan is to let `RegisterFacts::learn` record, on `OP_ENTER` with a known stack pointer and `imm < 4096`, where r6 sits relative to sp. It also marks each of r1..r5 as holding the slot `4*(i-1) - 20`. `leave_frame` then computes the frame offset each restore reads, `sp + n + 4*i - r6_sp`. It skips the load only when the register's known slot equals that offset. That also requires the translation not to be looping, the sp and r6 facts to be present, `n < 4096`, and the register not to be flagged in `lazy`. I'd rather reuse the existing per-register slot facts than invent a separate "untouched since enter" flag. Those facts are probably already invalidated by the tracker when a store or a write to the register happens, and a move of r7 between enter and leave is handled by the offset comparison itself. Anything that writes r6 has to drop the r6 relation, next to where the slot facts are already cleared.

The risky part is the invalidation. A skipped load is only correct if every way of changing a saved word clears the matching fact. That covers a plain frame store, a byte store into part of a word, a store through a pointer that was itself loaded from memory, and a push after r7 has been moved up onto the saved area. I still need to confirm the tracker handles each of these. The r7 cases matter too: r7 moved up with a smaller leave, moved down with a larger one, or moved with the same leave size and put back afterwards. Each shifts which word a restore reads.

The test should wrap one function body per case in a caller loop. The caller sets r1..r3 to distinct values and r5 to r4, calls, and folds r1..r5 as the leave left them into `{DATA}`. It then compares translated and interpreted runs as the code gets hot. I'll also include a no-write baseline and a case where r1 is changed and reloaded from its own slot.